When two assets in a build manifest name the same output file, each build rewrites that file. Every asset writes its own version, and whichever finishes last wins. The next run then sees a difference for the other asset and writes again, so the file flips on every build and is never reported as unchanged.

A shared output should instead be an error. The asset listed first in the manifest keeps the file, and any later asset that also claims it fails with a message naming the earlier owner. A failing asset should write none of its files. The help text should say that each output belongs to one asset.

Right now buildAsset does two jobs. It runs the conversion into an OutputCollector, and then, for every collected file whose bytes differ from what is on disk, it calls writeFileAtomically under writeMutex. Fonts are built on the main thread and pictures on helper threads and on the main thread once the fonts are done, so writes happen whenever each asset finishes. Nothing compares outputs across assets. If two assets produce the same path, both write it, and which one wins depends on thread timing. On the next run the loser differs again, so the file churns on every build.

Detecting the clash needs a view of every asset's outputs, and that only exists after all conversions are done. So I am splitting the work. convertAsset converts and compares but writes nothing. It records every output path in result.outputs and keeps the differing ones, with their bytes, in result.changed. The outcome is Written if anything differs and Unchanged otherwise. Writing then moves to runBuild, after the threads join, as one pass in manifest order. The alternative the code suggests is a shared ownership table checked under the existing mutex while writing. That would make "first" mean first to finish, which varies between runs, and an asset could already have written some files before its clash shows up. A single pass after the join is deterministic. It also lets a clashing asset write nothing at all, and since all writes happen on one thread, writeMutex and the mutex include can go.

In the pass, each asset that has not already failed gets an id of kind plus ":" plus name. Each of its outputs is placed into a map from path to owner. The first path already owned by someone else marks the asset Failed, with the reason "<path> is an output of <owner> as well". The asset's changed files are then skipped. Dry runs skip writing but still do the ownership check, so a dry run reports the clash too. Write errors used to be caught inside buildAsset. Now they are caught in the pass and turned into a per-asset failure with e.what() as the reason, so one bad write does not abort the remaining assets.

There are some edge cases. An asset whose conversion failed claims no outputs, so a later asset writing the same file goes through; that seems reasonable, since the first asset produced nothing. An asset that hits a clash partway through its outputs has still put its earlier paths into the map. A still later asset sharing one of those paths will then be blamed on an asset that wrote nothing; I accept that. Paths are compared after lexically_normal, which folds "./" and ".." but not symlinks or case differences. Those should probably be rare in a manifest. Holding every changed file's bytes until the end costs memory, but generated fonts and pictures should be small.

The help text gains one sentence saying that each output belongs to one asset and that a second asset writing the same file fails. The summary loop that counts written, same and failed probably needs no change, because it already reads the outcomes and reasons I set.

A test should add a second font, Sans10, whose out-h names the same header as an existing font. The build should exit 1, report "failed     font:Sans10", and name the header as an output of font:Sans9 as well. Sans10's own .c file must not exist, and the shared header must keep Sans9's expected bytes.